The simulator's command set has no way to show or drive snooze state, and no way to exercise media controls. Both are needed so these features can be tried and debugged in the simulator the same way devices, looking, music and system behaviour already can.

Today the lunadoze::sim namespace has one function per group, each taking a Simulator&, such as addDeviceCommands, addLookingCommands, addMusicCommands and addSystemCommands. These are listed in the kCommandGroups array of function pointers, and the simulator probably walks that array to register everything. Snooze state and media controls have no group, so there is nothing in the simulator to reach them. I'll follow the same pattern: declare addSnoozeStateLines and addMediaControlsCommands here and append them to kCommandGroups. I won't call them directly from the simulator setup, since the array is the single place the setup code reads and keeps registration in one place. The snooze one is named "Lines" rather than "Commands" because it probably adds status output more than actions.

The definitions have to go in their own source files and be built and linked, or the array's references will fail at link time. Adding them at the end keeps the existing groups in their current order. I still need to check whether registration order or name clashes with music commands matter. A test should confirm the new commands and snooze lines show up once the simulator is built.